The memory-cost tests for qxp are unreliable. Without measurePeak, RunProcess still reports a peak, and that figure may not be qxp's own. The tests also compare peak differences against fixed thresholds that ignore the allocator's slack and how the machine's processor count and page size shape memory use. I want peak memory reported only when a test asks for it, and one shared allowance that tests can add to their limits, so the checks stay meaningful on any machine.

Right now RunProcess waits for the child with wait4 and puts ru_maxrss into result.peakKib on every run. When options.measurePeak is set, it resets that to 0 and reads the value from the peak file instead. So a caller that never asked for a peak still gets a number, and that number is probably not a clean measure of qxp's own memory. I'll switch to a plain waitpid, still retrying on EINTR, and drop the rusage and sys/resource.h include. peakKib then comes only from the peak file when measurePeak is set. A failed fscanf still gives 0. The caller that wants a figure has to say so, so the callers in the BMP and settings tests need measurePeak turned on.

The other need is a shared allowance for noise in peak differences. PeakMarginKib returns 2 MiB of allocator slack plus three batches of pages. A batch is at least 32 pages, or twice the online processor count if that is larger. The processor count is clamped to at least 1, and the page size in KiB is too. The tests then state their real bound (the shown block twice, the entry span twice, six times the sections) plus this margin. In the hostile-package test, the check on the damaged-entry message fixes why the reader stopped.